Dashboard cards ignore the user's rights: the scope check always says yes, so a card sends its request even when the user lacks the read right. The layout fitter always picks "everyone". Failures other than a 403 are swallowed, so a 401 does not sign the user out. Dashboard rights and errors should behave like the rest of the app.

At present dashboardCheckScope ignores its argument and returns true, so every card and the layout fitter believe the user holds every right. dashboardHandleFailure rethrows the exception and catches pelmor_connection::IApiException. If the code is 403 and onForbidden is set, it calls it. Everything else is caught and dropped, so a 401 or any other API error goes nowhere. The rest of the app already has these pieces. ScopesBloc answers checkScope(right), and IApiExceptionHandler takes an exception_ptr and a Callbacks struct. I would rather delegate to both than add more status-code cases here. That keeps sign-out and error dialogs in one place.

So I look ScopesBloc up through the ServiceLocator. onForbidden goes into the onForbiden callback only when it is set. Otherwise the handler's default should apply, which probably needs checking. Tests must register a ScopesBloc. They should pin down three things: a refused documentRead sends no request, a refused reportRead gives the fitter myself, and a 401 signs out and leaves an empty list.